Support staff have no way to put a KTB716's configuration block back from the copy an update keeps. When an enclosure loses or garbles that block, the copy sits in the user's state folder but nothing can write it back. The command-line tool should offer a restore for support staff. It should take the kept file, ask before writing (or accept a flag to skip the question), refuse files it cannot restore and bridges that are not a KTB716, and report each outcome with a distinct exit code documented in the help.

Today main registers three subcommands, list, check and update. It parses the arguments into CliOptions, builds a CliIo from the standard streams and calls RunCommand with the options, the io and corvane::UpdateFirmwareWithCarriedImages. The help footer lists exit codes 0 through 6 and then the simulation scenarios. Nothing on the command line reaches a saved configuration copy. RunCommand is not told where updates keep such copies, so neither update nor a restore could locate them.

I add a "restore-config" subcommand. It takes a required positional FILE stored in options.backup_file, and a -y/--yes flag that reuses options.yes the way update's flag does. The restore downloads the firmware again, writes the block back and verifies both. So it is really an update that carries a block, and it belongs inside the same Command flow rather than in a separate tool. RunCommand gains a backup folder argument, and main passes corvane::UserStateFolder() from app/state_folder.h. The same folder then serves both where update saves the copy and where restore runs. RunCommand's header comment now says updates keep the copy in that folder. I pass it in from main instead of looking it up inside the command so that tests can hand in a temporary folder.

The footer has to stay accurate. I extend code 0 to cover a completed restore. Code 1 now covers a failed restore. Code 2 covers restore-config without --yes when there is no terminal. Code 3 covers a restore declined at the prompt. Code 4 covers a bridge that is not a KTB716. I add code 7 for a file that is not a configuration backup that can be restored. The other file's texts name the ways a file gets refused: unreadable, malformed, wrong family, wrong size, bad checksum, erased, or from a simulated bridge. The subcommand's description also says it is meant for support staff. Confirmed in the command now takes the question and the no-terminal text, so update and restore share one prompt path.

Tests should pin these down. Restore without FILE is a usage error. Restore without --yes and with no terminal gives exit 2 and the no-terminal message. Declining at the prompt gives 3. A non-KTB716 simulated device gives 4. Each malformed or unfit file gives 7. A simulated restore with --yes completes with 0. The help text should list code 7.